Two test files each carry their own private helper that snapshots every regular file under a folder into a path-to-contents map, used to check that reading or overlaying never writes to the source tree. The copies have already drifted: one keys by full path, the other by path relative to the folder. There should be one shared snapshot helper that both tests use, so the check behaves the same everywhere.

In the AppleAlcTree test, the local `contents` walks the folder with `recursive_directory_iterator` and stores each regular file's bytes under `entry.path()` as is. The overlay test has a near-identical `contents` that keys by `entry.path().lexically_relative(folder)` and reads bytes through its own `fileText`. The same idea written twice has already split on the keying, and any further test that wants a "tree untouched" check would probably copy one of them again. I'll put one implementation next to `TemporaryFolder` in support, as `qv::test::folderContents`, and have both tests call it through its full name. Moving one copy into the other test file would make one test depend on the other, which is worse.

The difference in keying doesn't matter to the current callers. The tree test compares a before and after snapshot of the same folder, and the overlay test does the same with `resources` and also checks `folderContents(out).size()` is 5. Either form of key fits both uses, but relative keys seem the more useful default for future comparisons across folders. `writeText` in the tree test and `fileText` in the overlay test stay, because other code there still uses them. Their includes probably still need a look. The tests should still show that `readTree` and `writeOverlay` leave the source folder byte-for-byte unchanged.